The flag that marks the main window's dog list as out of date after the editor writes is currently public, so any outside code can set or clear it. Only the editor should control it, because an outside reset could leave a stale list on screen.

Right now bListeVeraltet sits in the public block of the class, next to bNeuErfassen, bFromExt and iHundID. Its comment says it records that the editor wrote something the main window's dog list does not show yet. That is internal bookkeeping, and it belongs with the private list helpers ListeNeuLesen, ListeAufZeile and ListeLesen, which probably read or clear it. As long as it is public, other code can change it and hide a needed refresh. The other three flags are probably set by callers before the editor opens, so they stay public.

I move the declaration and its comment into the private section, near the list helpers. The default of false and the comment stay as they are. Before moving it I need to search the project for any access from outside the class. A compile will catch any access I miss. If some caller really needs to force a reload, that should go through a member function and not through the field itself. Behaviour should not change, so the existing refresh-after-save checks are the test that matters: the list should still reload after the editor writes.